The asset tool can only build game A's media pack and texts. Game B needs the same kind of media.sfp and string file, but a number of pieces are hard-wired to game A. The interface controls always carry game A's speaker names and slot positions. The HUD and board sets assume game A's layout. The sepia intro picture assumes game A's shown area. Game B also needs its own meshes, a title plate for the chapter book and a morphing lantern spirit, instead of page-turn meshes. Please make the shared builders usable for both games and add game B's media and 352 texts.

Today the header declares game A's pipeline: BrakmereStrings, BuildBrakmereMedia, parameterless sprite-set builders like BuildInterfaceBank, BuildIngameBank and BuildBoardBank, a SepiaPicture whose shown area is fixed at (5, 84), a PageTexture, and three page-turn meshes. The interface builder's Portrait hard-codes "Old Marrow" and "Ilsa" in its captions. The `Bank` helper that fills a BankBuilder and adds it to the pack sits in an anonymous namespace in game A's media file. Nothing here can build game B, which has 352 strings and its own media layout.

Game B reuses most of the art but places it differently. Its interface set has controls game A lacks (an alternate button, a back button, a counter) and lacks one game A has (the band). So I give BuildInterfaceBank an InterfaceLayout that maps each control to its index in the set, with -1 meaning absent, plus the two speaker names. Two constexpr layouts, kBrakmereInterface and kOltavaInterface, sit in the header so both media builders can pass them. Speaker names become an argument to Portrait.

The HUD and board differ more deeply. Game B's HUD hugs the top and bottom edges with its own animations. That is effectively separate art, so a plain `bool gameB` on BuildIngameBank and BuildBoardBank is honest: the sets go to 49 and 67 in game A and to 25 and 43 in game B. Describing all of that with a layout struct would just hide two code paths.

The sepia picture changes from a fixed function to SepiaPicture(top, height). Game A passes 84 and 276, which keeps its existing 495 × 276 area at (5, 84). The comment says 495-wide, so the width stays shared.

Game B has no page turn. PageCoverMesh, PageBackMesh and PagePhotoMesh, plus the FontStyle/BuildFont and PageTexture declarations, leave the header in favour of BookPlateMesh(halfWidth) and SpiritMesh(frame). Game A still writes fonts, the page texture and meshes at 68 to 70, so I need to check how that code reaches them once the declarations go from here. The spirit's frames must list the same vertices in the same order, or the morpher can't blend them. Out-of-range frames clamp to 0 or 5.

To share the `Bank` helper I move it into the header as a template and add a small `Bytes` helper for raw text entries. Game A's calls then wrap the new builders in lambdas.

Tests should pin down three things. Game A's pack must come out unchanged: same indices, same sepia area, same portrait captions. Every SpiritMesh frame must have an identical vertex and face count. Every game B string must encode against the alphabet through BuildStringFile without error.